The UI sources are formatted inconsistently. Some files collapse short function bodies onto one line and others don't, and long expressions wrap in different styles from file to file. That makes reviews noisy and diffs harder to read. The UI code should follow one consistent formatting convention throughout. Behaviour must not change: this is a layout-only cleanup.

Right now, short functions such as newAdd, New, App::Init, App::contentWidth and colWidth are written as single-line bodies, while longer ones use normal braces. Wrapped calls like the tui::Tick lambda in tickCmd, or the JoinVertical chains in viewSplash and viewSetup, break at arbitrary points. That reads like a formatter run with different settings, or by hand. I want one rule everywhere: function bodies always on their own lines, and wrapping that fills the line up to the column limit before breaking. The ternaries in renderTunnels and the field helper then fit on one or two lines. I'd rather apply the project's formatter across the UI files than hand-edit, so the result is reproducible. Any formatter configuration this relies on probably still needs a check.

The change touches only whitespace and line breaks. No expressions, clamp bounds (40, 120) or rendered strings change. The existing view tests should pass unchanged. A formatting check in CI, if there is one, is what would pin down the result and stop the drift from coming back.